The ROI page keeps its own copy of the document's selection-tool codes, and ROIs made from the rectangle, ellipse and test-area tools ignore the box the user actually drew. Linked test areas also miss their link name. The tools should turn into ROIs matching what was drawn, and the tool codes should be defined once.

Right now `EnterPerspectiveMode` sets `doc->m_selTool` to `roipage::kSelCorners`. `LeavePerspectiveMode` sets it back to `roipage::kSelDone`, but only if it still holds the corner tool. That check means a tool picked in the meantime survives leaving the page, and I want to keep it. Those constants live in an enum inside the ROI page header that mirrors the document's selection tools. I'm deleting that copy and having the page include the document's own selection-tool definitions. The document owns `m_selTool`, so its codes should be the single source. Once they are, the rectangle tools can read `m_rcBox` and fall back to `m_selRect` only when all four of the box's edges are zero. Linked test areas can take `m_strLinkTA` before `m_roiNote`.

In this file the only change is switching the two perspective-mode functions to the document's corner and done codes. The behaviour stays the same as long as the values match. The PagesSwitch test should pin the round trip: the radiometric page sets the corner tool, and going back to the ROI page sets done. The meter-scale and ROI-page tests move to the same names. The ROI-page test should also check that a box dragged up and to the left still yields the right normalised rectangle.